A 'View' resource can give coordinates, sizes and insets anywhere in the 32-bit range. In the worksheet, two things go wrong when the values sit at those limits. Opening the direct editor over an edit or number text whose inset is at the limits works its frame out in 32 bits, so it can wrap around. Dragging selected views that are near the ends of the range, then undoing the drag, can leave them somewhere other than where they began. The editor should stay within the range, and undo should always put every dragged view back exactly where it was.

Today `TDirectEditText::SetSizeNLocation` takes the edited view's place, size and font height as `SInt32`. It does all of its arithmetic in 32 bits: the offsets for each kind, the subtraction of the width, and the outset added by `Locate` and `Resize`. The inset arithmetic for edit and number texts probably sits in the middle of that switch. An inset of `INT32_MAX` or `INT32_MIN` added to a place, or doubled and taken from a size, overflows before anything gets a chance to hold it in range. I plan to do the sums in `SInt64` and apply `ClampToLong_AC` only at the two places where the frame is set. Clamping each step in 32 bits would scatter checks through every case and still get combined sums wrong, so widening once keeps the existing formulas readable.

The drag problem comes from how undo works. `TViewDragger_VX::DoIt` moves by the offset, and `UndoIt` moves by its negation. A view at `INT32_MAX - 5` dragged by 20 probably cannot go the full distance, because the move stops at the end of the range. Moving it back by the full 20 then lands it short of where it started. Working out the distance each view actually moved would be possible, but it is simpler to remember where each view started. `DoIt` clears and refills a list of start locations, and `UndoIt` passes a flag through `MoveBy` so that `MoveView` locates each view at its recorded start. Redo keeps applying the offset. It clamps the same way the first move did, so it lands in the same place. Indexing the list only up to its size protects against the list growing after `DoIt`.

The aligner has the same kind of overflow: it takes a size minus the reference size in 32 bits before narrowing to 16. Taking that difference in the low bits avoids it, and I will handle that alongside these two fixes.

For the tests I need a window whose resource carries these values. `InsetsWindow` builds one. Each row has an edit text and a number text at the same inset, with ids numbered on from 'edt0' and 'num0'. The insets run through 0, `INT32_MAX`, `INT32_MIN` and -1, so they cover a neutral case, both limits, and a negative inset that makes the frame larger. The window also holds two plain views, 'far+' and 'far-', each placed 5 from one end of the range, so that a 20 by 10 drag pushes past the limit.

The drag test selects everything and drags 'edt0' by (20, 10) and then by (-20, -10). Each direction pushes one of the far views into its limit. The test checks that 'edt0' and the two far views each end at their old place plus the drag as `CLongPoint_AC` adds it. It then checks that undo restores all three views exactly, that redo moves the far views again, and that a second undo brings 'far+' back. This pins down that undo restores the remembered places rather than subtracting the offset.

The editor test picks the text tool, clicks each text, and confirms that `gCurrentDET` is editing that view. The zero-inset row gives a baseline: the editor's offset from the text's location, and its size. Every other row must then sit at that offset moved by the inset, clamped in 64 bits. Its size must be the baseline size less twice the inset, clamped and floored at zero. The `INT32_MIN` row is the one most likely to expose the fault, because the location goes deeply negative while the size would go far past the maximum. Pressing Return must close the editor each time, so each click starts from a clean state. The test covers both edit and number texts, since number texts probably take a different branch in the kind switch.